Importing a calendar can ask for more reminders than the list has ids for. Reminder ids are 16-bit numbers starting at 1, so a list holds at most 65,535. Today the import keeps adding until the ids run out, and a big recurring calendar can leave the list half imported. The import should instead fail cleanly with a clear message and leave the list exactly as it was.

Right now ImportReminderCalendar walks the items and calls list.AddReminder for each spec as soon as it is worked out. It also switches disabled ones off with SetFlag and records each id in report.Ids. Nothing compares the total against the id space. Checking inside that loop would stop partway and leave some reminders already added. So I split the work into two passes. The first turns every item into pending entries holding spec, title, note and the disabled flag, and skipped items still go to report.Skipped as before. Then I check pending.size() plus list.Count() against 65535. If it is over, I throw an exception derived from std::runtime_error. Its message gives the pending count, the existing count and the limit. Only after the check passes does the adding loop run. The header comment should say that the import throws and adds nothing.

A test should go just past the bound. A list with one reminder, plus 9363 items that each give seven weekly reminders (SU through SA), makes 65,542. The test should catch the exception, check the message text exactly, and confirm the dump still shows only the original reminder.